The anti-aliased graphics context draws lines through AGG's outline renderer. That renderer can only handle a half width of up to 64 pixels. A wider stroke makes it write past its stack, and a huge, infinite or NaN width gives no sensible result. Such widths come from high resolutions or large scales. Very wide lines should still be drawn, as wide as asked and centred on the path. An enormous or infinite width should cover the surface and still finish. A NaN width should draw nothing.

Today the anti-aliased branch of stroke() always sets m_Profile to m_LineWidth and hands the path to m_RenOutlineAA. The outline renderer's round caps and joins fill spans in arrays sized for 64 pixels of half width, so any wider line overruns them. My plan is to send widths above a shared limit, navcore::outline_max_line_width, to a separate strokeWide(). It strokes the path into polygons with agg::conv_stroke and fills them with the scanline rasterizer. I write the test as !(m_LineWidth <= limit) so that NaN also takes the wide path, where it returns early and draws nothing. I don't just clamp the width, because clamping would draw the line narrower than asked.

In strokeWide I clip to a band around the surface so the butt-cut ends stay out of sight. The half width is capped at a few surface diagonals, which keeps 1e30 or infinity from flooding the stroker with absurd coordinates. It still covers the whole surface wherever the line comes near. The navcore outline sink has the same problem, so its Group_drawer must decide per group whether to fill or outline, and apply the same limit there.

The test should stroke a vertical line at several widths. Widths of 15 mm and 30 mm should give coverage across a row near width × kPxPerMm, with black just inside each edge and white just outside, centred on px(40). Widths of 1e30 and infinity should cover all 320 pixels. NaN should cover none. Every case must terminate.